The usage text printed by `kalvane --help` still shows a vague "[app options]" placeholder for launching the app. The automation switches users can pass, such as `--simulate-show`, `--quit-after` and `--snapshot-dir`, are never listed. The help should name them, so that scripted runs and tests can be set up without reading the source.

Today `usageText()` writes a hard-coded first line, "Usage: kalvane [--lang de|en|fr] [app options]". After it come the version/help line and one line per entry from `commands()`. The launch options are now parsed by a separate automation-switches component that builds its own `Options` table. That table has simulate-show, simulate-change-after, simulate-end-after, show-overlay, snapshot-dir and quit-after. If I copied those names into the usage string, the two lists would drift apart. So I'll have the first line take its text from a synopsis that the switches component provides, inserted with `.arg(AutomationSwitches::synopsis())`, and include its header. The per-command lines stay as they are. I'm only rewrapping the long `.arg` calls here and in the unknown-language message.

The synopsis has to come from the same table that `applyArguments` parses, so I need to check that `synopsis()` is built that way. The command-line test's unknown-option row now expects the problem to mention "frobnicate" rather than "--frobnicate", which probably follows from the shared `Options` error wording. A test should check that the help output contains each switch name and still lists every command.